Parsing URLs and checking whether they need re-encoding is a hot path when large numbers of links are processed. Today both scans walk the text one byte at a time with a branch per byte, and each time a parsed piece (host, path, dir, file, the rebuilt url, a merged link) is stored into a reused string, the copy goes through a route that must allow for overlapping storage. I want these paths to be cheaper on long inputs while giving exactly the same results, including when an unsafe byte or delimiter sits at any position in the text.

Right now `needs_reencoding` looks each byte up in a 256-entry `std::array<bool, 256>` built by `make_reencoding_table`, which marks "%" and the unsafe bytes that are not reserved. It branches once per byte and continues past anything unmarked. `find_any` does the same against `delimiter_table`, testing each byte's class bits against `mask`. Most bytes in real URLs are plain, so nearly all of the time goes into a loop that takes one branch per byte and almost never finds anything.

My plan is to check eight bytes per iteration: look up all eight, OR the results together, and branch once. If none of the eight matters, skip the whole group. If one does, break out and let the existing byte-by-byte loop start again at the beginning of that group. That loop then finds the exact position and runs whatever logic already follows a hit, so the result stays the same. The same loop also covers a tail of fewer than eight bytes, because the fast loop only runs while `i + 8 <= text.size()`. In `find_any`, a `from` past the end makes both loops skip, and the function returns `text.size()` as it does now. I am switching the reencoding table to `unsigned char` entries so the OR of eight lookups is plain integer arithmetic on byte entries, though these are promoted to int just as bools would be. `delimiter_table` already holds bit masks, so there I can OR the eight entries and apply `mask` once. Reading real SIMD or word-at-a-time tricks would be faster still, but they need unaligned loads and per-platform code. A table OR keeps the code portable and easy to check.

The second cost is the copies. `std::string::assign` from a view has to allow for the view pointing into the string's own buffer, which makes it slower than needed. Clearing the string and then appending keeps its capacity and copies directly. The catch is that this is only correct when the source does not lie inside the destination. So the helper I add states that as a precondition, and I have to check each call site. `u.dir` and `u.file` taken from `u.path` are separate strings, and I take a `string_view` of `u.path` first. `host` and `u.path` come from `w`. `u.url` also comes from `w`, which means I need to confirm that `url_parse_into` is never called with `text` aliasing `u.url`, or that `w` is always a separate buffer. In `uri_merge_into`, `link` or `base.text` could in principle refer to `out`. That still needs a look at the callers before I rely on it. `assign_part` is simpler, since its text comes from the parse.

In the rebuilt-url branch, the `reserve` call comes before the copy. Because clear then append keeps capacity, the reservation still holds, so the order stays correct.

The bracketed-host path in `take_host` uses `w.find` for the closing bracket and only changes in how it copies. `ipv6_literal_p` is not touched.

Tests should place the byte that matters at every offset across several chunk boundaries, including offset zero and the very end. For re-encoding, that means a space and a "%" inserted into a thirty-byte plain string with no hex digits, so "%" never starts a valid escape. For parsing, it means "?", ";" and "#" at each position in a path, so the split between path and query, params or fragment is pinned down. A host of varying length followed by ":81" checks that the ":" delimiter is found and the port read.